Several engine test files each build their own vlm_library_configuration with an identical hand-written helper. They differ only in whether output is interleaved. The copies can drift apart, so the tests should share one way of building a configuration.

This test file has a local configuration(rate, frames, channels, quality) that zero-initialises a vlm_library_configuration. It then sets the sampling rate, frame count, channel count and spatial quality, and always sets interleaved to true. The C interface test has almost the same function, except that it sets interleaved to false. Copies like these drift. A new field added to the struct would have to be remembered in every copy, and a reader can't tell at a glance that the two differ only in interleaving.

The fix is to move construction into a shared header, engine_test_configurations.h, that takes interleaved as an explicit argument. Here I keep the thin local wrapper instead of editing every call site. The cases here all want interleaved output and mostly quality 3, so the defaults still read well, and a short comment records them. The C interface file drops its copy and calls engine_test::make_configuration directly, passing false so it stays non-interleaved. The existing tests should pass unchanged. The main thing to confirm is that each file still gets the interleaving it had before.